Two comments in the KGLState declaration are unclear. The note on ScratchVertex says the driver "copies" one block per draw, which suggests a copy that may not happen. colorArrayOn has no note on when it is set. Both should say plainly what they mean, so readers are not misled about how drawing works.

The interleaved ScratchVertex struct keeps x, y, u, v and r, g, b, a side by side. Its comment says this lets the driver copy one block per draw instead of three. "Copies" claims more than I want to promise, since whether and how the driver copies client arrays is its own business. What the layout really gives is that each draw hands the driver one block of client memory rather than three separate arrays, and I'll word it that way. colorArrayOn is a bare static bool with no comment. From the surrounding code I take it to be on while the scratch quad is in use, probably so the colour array is only enabled for immediate drawing through that quad. That needs a quick check against where the flag is set and cleared.

Both edits touch only comments, so nothing compiles differently and no test applies. The one risk is describing colorArrayOn wrongly. I'll keep the note short so it can't drift far from what the code does.